Deleting a connection, or the client that owns one, from inside one of its own callbacks is not supported today. On the read thread the destructor would try to wait for the very thread it is running on. Apps reasonably want to drop a client from onConnectionLost or on a received message.

Any callback, on any thread, should be able to delete the connection. The thread that returns from that callback must touch nothing of the deleted object and still end cleanly. No thread should ever be stopped with a time limit, because that kills the process.

Today a derived destructor calls closeForDestruction, which closes the delivery gate and then calls disconnect (-1, false). That waits for the read thread. If the deletion happens inside a callback on the read thread, the wait targets the calling thread itself. The same problem exists for the client's seeker thread when onConnectionMade deletes the client. Forbidding deletion from callbacks would push awkward deferral onto every app. Stopping the thread with a timeout is ruled out, since JUCE would kill it.

My approach is this. On the read thread, closeForDestruction first asks the thread to exit, so that a handler waiting on the message thread can give up. It then shuts the socket, takes the thread object out under stateLock and hands it to endOnAnotherThread. That function launches a short-lived thread which calls stopThread (-1) and lets the object go. If that launch fails, I assert and leave the object alive rather than wait on it where it runs.

The read thread keeps its own reference to the gate. Back from a callback, it checks isOpen, which now reads an atomic without the lock, before touching anything. A second close from a base destructor must find nothing left to hand over. The client's seeker needs a way to wait for the read thread without deadlocking when that thread's callback is deleting the client and waiting for the seeker. So I add a drop-and-wait that polls every readThreadPollMs for the caller's own exit request and returns false if it sees one. I also add connectionStarted and connectionEnded hooks, called at once on the making or ending thread, so the client can keep one life state under one lock.

Tests should delete the connection from connectionLost and from messageReceived, in both delivery modes, and delete a client from onConnectionMade on the seeker thread. Each must end every thread without a crash or a hang.